An order detail is held as a map of string values looked up by grid key ("Pub", "AsordNo", "Status" and so on), plus a separate map for the check-in columns a save must not lose. A misspelled key compiles without complaint and simply reads or writes an empty value. The set of fields a detail has is spelled out only in a comment. The detail should have real named fields, including the kept check-in columns, and should live on its own, apart from the order list's database work. Then the compiler catches mistakes, and the grids, store and tests all share one definition.

Right now this header declares OrdDetail next to the store functions. OrdDetail keeps `v`, a std::map from grid key to string, and `kept`, another map for check-in columns such as book_size_code, pay_date and aslack_third. Callers use `get("EndFlag")` or `set(...)`, and the list of valid keys is only a comment above the struct. The subscriber, fund-line and dist-line structs and RowState sit here too. Because of that, anything that needs the data shape, the grid model for example, has to include the database header.

I am moving the detail types into ordering/core/OrdDetail.h and including that here, so the store header keeps only the loading, validation, saving, deleting, finishing, integrity-check and pre-order work. The detail becomes plain named string members: pub, ordYear, asordNo, status, publisher, sumCopies, key and the rest. The kept columns become their own struct, OrdKeptColumns, with one member per column. I could keep the map and add key constants, but a typo would still compile. Member pointers give me checking from the compiler and still let me walk the fields in order. The store gets constexpr tables that pair each select-list position, or column name, with a member pointer. The grid model gets a key-to-field table for the places that still deal in grid keys (data display, edits, DataFormRow), and an unknown key returns nullptr, which reads back as an empty string. Note that end_ord_flag is no longer in the kept-column list.

Every `d.get("...")` call site changes, in the store, the grid model, the screens and the tests. The tests should pin down that a saved detail reads back field by field, that ForePrice stays empty when it was never typed, that SumCount comes back as "3", that FAsordNo is formatted, and that the subscribers compare equal.